The sequence benchmark times each tracker over every sequence only once, so any stray work on the machine lands straight in the per-frame figures and the tables swing from run to run. It also sets OpenCV's thread count globally and assumes the hybrid tracker follows it. The tracker now chooses its own thread counts per frame, so the "two threads" rows may not measure two-threaded feature frames at all. The tables should be steadier on a shared machine, and the one- and two-thread rows should really compare the hybrid tracker at those thread counts.

Right now `sequenceBenchmark` calls `cv::setNumThreads(threads)` and then runs the sequence inside a `state` loop that is registered with `Iterations(1)`. Whatever `runSequence` returns is what the table shows. Each `Timings` holds per-frame `frame`, `feature` and `flow` vectors and a `setTarget` time. With a single pass, one preemption or cache-cold frame gets recorded as that frame's cost. The header comment already tells people to run pinned on a quiet machine, which admits the figures are fragile.

For noise, I'll run each sequence a few times and keep, frame by frame, the shortest time. A run over the same frames with the same tracker takes the same code path on every frame, so comparing frame i across runs compares like with like. Interference only adds time, so the minimum is the best estimate of the frame's own cost. A mean over runs would still carry the noise. A median over three runs helps less than the minimum does for this kind of one-sided noise. Keeping the fastest whole run would let one noisy frame decide between runs. So I'll add a `runsPerSequence` constant of 3, register both Hybrid and Baseline with `Iterations(runsPerSequence)`, and fold each run into the kept `Timings` with an element-wise minimum on `frame`, `feature` and `flow`, plus the minimum of `setTarget`.

Edge cases for the fold: on the first iteration the kept `Timings` is empty, so it just takes the run. If the vector sizes ever differ (for example a different number of feature frames), an element-wise minimum would index past the end or pair up unrelated frames. In that case I'll replace the kept value with the new run instead of merging. That check covers `frame` and `feature`. `flow` is probably sized with them, but I'll verify how `runSequence` fills it before assuming so. The counters and the results map then read the merged `Timings`, so `frame_mean_ms` and the tables both reflect the minima. Google Benchmark's own wall time still averages the three runs, which is fine because the tables are what we read.

The threading side is a real correctness issue. The tracker now sets OpenCV's thread count itself and exposes `featureThreads`: feature frames use that many threads, and the rest use one. It also leaves the caller's setting as it was, which the accuracy test now checks. So the global `cv::setNumThreads(threads)` no longer reaches the hybrid tracker. `BM_Hybrid` has to build its tracker through a lambda that captures `threads` and sets `tracker->featureThreads`. The baseline still relies on the global setting for its AKAZE, so the `setNumThreads` call stays, and I'll reword its comment to say it concerns the baseline. I'll add a comment on `BM_Hybrid` saying the tracker manages its own counts.

Beyond that, the file header should mention that figures are per-frame minima over three runs, so nobody reads them as single-pass wall times. Nothing else in the table printing should need to change, since it consumes the same `Timings` layout.

This is a benchmark, so it isn't asserted on. The accuracy suite is where determinism matters, and it already runs the textured "fast" sequence with one and two feature threads and expects identical homographies run after run. That identical-path property is what makes a per-frame minimum meaningful here. If a test were wanted for the fold itself, it should pin down three things: an empty kept value adopts the run, matching sizes take element-wise minima including `setTarget`, and mismatched sizes replace rather than merge.